Drawing solid lines onto one-bit surfaces, such as masks, is slow. Each pixel goes through the general per-pixel plotting path even when the pen is a plain copy with no dash pattern and the clip is a single rectangle. Line-heavy mask drawing should be faster, and the pixels it produces must not change.

The line stepper walks the major axis from lo to hi. It keeps an integer remainder to advance the minor offset, and it calls Pixel for every step, passing either (major, a.y + off) or (a.x + off, major). Pixel is the general path. It probably handles dashing and whatever the plotter does for arbitrary raster ops, clip regions and bit depths. That is wasted work in the common mask case: a solid pen, R2_COPYPEN, a single rectangle clip and a 1 bpp surface. I plan to keep the stepping loop in one place by wrapping it in a generic lambda that takes the per-pixel action. Duplicating the Bresenham arithmetic would risk the two copies drifting apart. The lambda is instantiated twice, once with the general Pixel and once with a direct one-bit plot, so each loop inlines its own body instead of checking a branch per pixel.

The plotter needs a predicate that recognises this case. It also needs a plot that tests the point against the single rectangle, adds the DC origin, and sets or clears the bit 0x80 >> (sx & 7) according to raw_ & 1. Dashed pens must stay on the general path, so I check that dash_ is empty. Skip(n - hi) still runs after either walk. Tests should check that masks come out bit-identical to the general path. The cases to cover are lines crossing the clip edges, a non-zero origin, both colours, both axis majors, negative slopes, and dashed pens, which must be unaffected.